The job-list and known-point row text ("*NAME   count", name plus coordinates) is built inside the record store. That is display formatting, not storage. I want the rows produced outside the store, with identical output in the window, velcard's jobs and known commands, and the fuzz target.

Right now `jobListLine(position)` and `knownPointLine(number)` are member functions of `RecordAreaStore`. The jobs and known commands here call them on the store, and so do the main window's list refreshes and the fuzz target's listEverything. Building padded row strings, the current-job star and the RX9_32 date column is presentation, and it pulls display detail into the storage class. I'm moving them into free functions in records/ListLines.h that take the store as a parameter. They go there rather than into the CLI or the UI, because both of those, plus the fuzz target, need exactly the same text. The call sites only need the include and the new call form; the loops stay as they are.

The store tests that checked row strings have to switch to store-level facts: jobEntry names, locateRecord returning empty, currentJob against jobSlotAt. A new test should pin the row formats exactly. That covers the current-job mark, the count width up to 12345, and empty strings for positions past the end, for 128, for 32 on RX9_32, and for -1. It also covers the two-digit year with a space-padded hour, and known-point coordinate widths read in each model's byte order.